Exporting an edited network into a folder currently overwrites whatever files are already there. That includes the project's own input files. When the export goes into the project's own folder, it replaces the user's flow file, and a later "Reload all data files" then reads the export instead of the user's data.

An export should never replace one of the project's own input files, whatever folder is chosen. An existing file in another folder should be replaced only if the user says Yes. When nobody is there to answer, the default is No, and the messages should say which files were not written.

Today writeExportFiles stages every file with project::StagedFiles and renames them into place without any check. exportToFolder builds the network, flow and dosing files and hands the whole list to it, so any existing file with the same name is silently replaced. That includes the project's own inputs when the target is the project folder.

I want two layers. First, writeExportFiles itself refuses any path that ownFileRefusal flags, throwing a base::FileError that says the file "is one of the project's own files and is not overwritten". That is a hard floor no caller can bypass. Second, exportToFolder stops calling writeExportFiles directly and goes through writeChosenFiles with kOverwriteQuestion and a default of base::kMbNo. That way an existing file is only replaced on Yes, and a non-interactive run declines and reports it. Those helpers probably come from editing/Extraction.h, and I still need to check their exact behaviour. Because some files may now be skipped, the `written` list can no longer copy every planned path. I keep the paths aside before moving the files out, then record only those that exist afterwards. An older file left untouched still exists, though, so I should check whether that over-reports.

The test should check both halves. Exporting into the project folder fails with the refusal message and leaves the folder unchanged. Exporting into another folder that holds an old flow.txt keeps it, says it was not written, and still writes network.txt.